On Postgres, each database test's SetUp resets the schema by running a single TRUNCATE ... RESTART IDENTITY over every table, and that reset is slow. The suite runs it before every test, so it adds up. The reset should be faster, but every table must still come back empty, with identity counters starting from 1 again, before the seed data goes in.

When the Postgres schema already matches, with CSchema::Missing empty, SetUp runs one TRUNCATE statement over CSchema::TableNames() with RESTART IDENTITY and then runs the seed script. On tables that only ever hold a handful of rows, TRUNCATE costs more than it saves. It has to swap in new relation files and reset each sequence, and I expect that to dominate the reset time across the suite. A plain DELETE FROM for each table is cheap at this size. So I build a script with one DELETE per table and join the statements with semicolons, so it still goes through a single Exec.

DELETE does not reset identity sequences. Without a reset, seeded or inserted keys would drift from test to test, and any test that expects a first generated key would break. So the same script also calls setval(..., 1, false) for every column in information_schema.columns under current_schema() where is_identity is 'YES', so the next value handed out is 1. The seed script runs afterwards as before. A test worth having inserts a row in two tests in a row and checks that the generated key is the same both times.